A persistent cooperative worker does not run an event loop. Instead, on each pass it serves its pending requests and then waits for messages with a timeout, the same way a preemptive worker does. The result is that its windows and forms are not kept alive as a process's event loop would keep them. When the scheduler is present, an idle cooperative worker should wait for events (user state 3). A post should wake it, and it should still serve its messages and stop cleanly.

In VQ7Worker::Run, each pass of a persistent worker's loop currently calls process->CheckThingsToDo() when the process is cooperative, then WaitForMessages(task, kWorkerWaitMs), then ExecuteMessages. The comment already says a cooperative pass is meant to be one pass of its event loop, and that the message wait only stands in until processes run an event loop. I want the cooperative case to open a VQ7EventScope and call RunEventLoop(nullptr), so the worker blocks in the scheduler's records in state 3 and a post wakes it. That only works when VQ7Scheduler::sInstance exists and theprocessid > 0, because the event loop waits in the scheduler's records. Without those, and for preemptive workers, I keep the old path of CheckThingsToDo plus the timed wait. I also skip the event loop when HasPendingMessage() is already true, so a message posted before the pass is executed straight away rather than waiting on an event. ExecuteMessages, the Kill on a nonzero result, and the loop's stop conditions stay as they are.

The test should run scheduler cycles with scanprocess and check three things. First, a posted message is executed. Second, the idle worker reaches user state 3. Third, a second post wakes it and is recorded under the same process ID. After that, StopPersistentWorkerTask should leave the task dead. I should also check that RunEventLoop returns when the worker is being stopped.